When xdg-open or xdg-email is still running after the grace period, we count the hand-over as successful and stop paying attention to it. Some of these tools fall back to a different route, and that route can fail well after the grace period ends. Today that failure is lost, and the user is never told the file did not open or the mail was not handed over. Callers should be able to learn about such late failures with the same explanation that an early failure gets.

Right now `run` starts the tool and waits up to the grace period. If the process is still going after that, it connects `finished` straight to `deleteLater`, returns ok, and nobody hears how it ended. If the process ends inside the grace period, the code reads stderr, treats a `CrashExit` as the failure "%1 stopped unexpectedly.", and otherwise takes the exit code. That is where the bug comes from: after `run` returns, the exit is never looked at.

I'll move the "how did it end" logic into a helper that both paths use, so a late ending produces exactly the same `Outcome` as an early one. `run` gains an optional callback. The `finished` slot computes the outcome, deletes the process later, and calls the callback only when the run failed and a callback was given. A run that ends well, or never ends, never calls it. The process stays parentless, so it still outlives the application. I capture the process pointer, the tool name and the callback by value. Giving the callback a default keeps existing callers compiling.

The callers need the same change. `openFile` and `compose` should take a late-failure callback and pass it through, and their message-building should move into shared helpers so the late text matches the immediate one. For mail, the message should name the recipient, since several messages may be in flight at once. A test should set a short grace period, run a tool that outlives it and then exits non-zero, and check three things: the callback fires once with the exit code and stderr, it never fires on exit 0, and a crash is reported as "stopped unexpectedly".